The native-function tests hand the page's argument JSON straight to the registered native, so they never exercise the editor's web bridge: the code that reads the page's invoke message, dispatches to the native and sends the result back. A bug in how a call arrives or how its answer returns would pass every test. When the editor's bridge core is part of the build, calls made the way the page makes them should go through that bridge, with the answer read from the JSON the page would receive. Builds without the bridge core should keep the current direct path.

Today `startJson` parses the argument text, checks that it is an array, and passes its elements to `start`, which calls the native directly. The helper is described as acting "as the page sends them", but it never touches the bridge. Every test written against it therefore trusts that the editor's bridge turns a page message into that same call and turns the native's answer into the completion the page expects. That trust is the gap I want to close.

I make the choice at compile time. If `editor/webview/WebBridgeCore.h` can be included, `startJson` builds the message the page sends, an `__juce__invoke` event carrying `name`, `params` and `resultId`, and hands it to the core's `handlePageMessage`. It expects that call to accept the message. Otherwise the helper keeps calling `start` as before. Reusing the real core is better than copying its dispatch into the test, because a copy would drift from the real core and prove nothing. The plain `start` path stays as it is for tests that pass `var` arguments directly.

The rig creates the core lazily. It enables native integration on a `WebBrowserComponent::Options` and adds every entry in `natives` with `withNativeFunction`, which I believe is how the editor registers them, though I still need to check that. An event sink listens for `__juce__complete`, reads `promiseId` and `result` from the payload, and updates the matching `AnswerRecord` through a map keyed by an increasing result id. That way an answer delivered later, from the message loop, still lands in the right record, and the existing count/value checks keep working unchanged. A completion whose id matches no call is reported as a failure instead of being dropped, since it points to a routing bug. The destructor resets the core before `fileChooser`, so nothing left in the bridge outlives the pieces it may refer to.

There are limits to keep in mind. Because the core is built on first use, any native registered after the first `startJson` call would be missing from it. I need to confirm that all natives are set up before then. The native name is spliced into the message text unescaped. That is fine for plain identifiers, but a name containing a quote would break the message. The array check on the argument text now runs before either path, so both builds report bad input the same way. Inserting `argumentsJson` verbatim into the message also tests that the bridge parses exactly what the page sends.

The existing `startJson` tests should pass unchanged in both builds: the same answer values, each answer counted exactly once, and no completions arriving with unknown ids. Natives that answer asynchronously are worth covering too, so that routing by `promiseId` is tested, not only answers that arrive before the call returns.